The USB bulk exchange tests each set up and tear down the library and simulated devices by hand, repeating what other test fixtures also do, and one loop test has to detach the library itself to stay balanced. The test called ShortReplyIsAnError actually covers a failed read, not a short one, so its name misleads. A reply that is short but carries status 0 has no test that pins down its counts and log lines. I want the tests on the shared session setup, the failed-read test correctly named and checking both counts, and the short-but-accepted reply covered exactly.

Today the UsbBulk fixture manages its own lifetime. Its open() resets a SimulatedDevices built from the description, calls ZEBLibAttach, opens "zebecho0" as raw USB and clears a LogCapture member. Its TearDown closes the handle if the slot in zeb_devices is still filled, calls ZEBLibDetach and drops the devices. Because open() attaches every time, RetryableStatusIsRetriedFiveTimesThenFails has to call ZEBLibDetach after each case in its loop to keep attach and detach paired. The Identify, DeviceTable and Connection fixtures each carry their own copy of the same steps, and Identify and Connection also carry their own memory baseline and their own checks that nothing is left behind.

I am moving all of these onto one base fixture, LibrarySession, which owns the log, the simulated devices (set through simulate()), the attach and detach, and an expect_nothing_left() helper. For UsbBulk that means open() becomes simulate(description), then the ZEBOpen assertion and log.clear(). The TearDown override, the devices member and the log member all go, and only the handle h stays. The extra ZEBLibDetach in the retry loop goes too, since attaching is probably no longer done per open(). I still need to check that reopening inside that loop behaves correctly under the base class's single session: each case already calls ZEBClose(h) before the next open(). Putting this in one shared base is better than patching each fixture, because the fixtures already differ slightly in what they check at tear-down, and that difference is the kind of drift the base removes.

The test now named ShortReplyIsAnError configures bulk_in with "fail": true. That is a failed transfer, not a short one, so I am renaming it FailedReplyIsAnError. Besides expecting ZEB_ERR_IO and the warning "Bulkread failed, only 0 of 6 bytes read", it should check what the caller gets back. The write count stays at 2, and the read count drops to 0 instead of keeping the 6 that was asked for.

The genuinely short reply needs its own test. With "deliver": 3 and "status": 0, the transport should accept the exchange, returning 0 with w at 6 and r at 3. It should warn with exactly two lines. The first is the URB status line "URB status:0x00000000 ep:81 t:3 l:6  ", including its trailing spaces. The second is "    I/O operation lengths differ, 0006 (desired) != 0003 (actual)". No "Bulkread failed" message should appear. Comparing the whole WARN list, not just searching for one line, catches any extra or reordered warning. The check on buffer[2] is weak on its own, because the request already held 0x0c at that index. The byte count r is what really shows that three bytes came back.

What has to hold after the change: each test starts from a clean attach, the handle is closed at the end whether or not the test closed it, and the log starts empty after open(). ShortReadWithStatusZeroIsAccepted and the other tests should pass unchanged under the new base. The other fixtures are being converted in the same step, so the helper has to suit all of them.